When an edge board restarts or its clock jumps, the window says nothing; only the edge decoder knows about it. The user should see the decoder's current note as the status label's tooltip, also written once to standard error, and games should carry on.

Today ConnectMenu connects to a board and can tell once, shortly after start-up, when the board cannot be reached. The edge decoder's note() is never read by the window, so a restart or a clock jump is lost. Nothing pushes to us when the note changes, so I plan to poll it. A QTimer firing every second, created lazily the first time a decoder exists, can compare the decoder's note with the one stored in a new note_ member. On a change it writes the note to stderr (only when it is non-empty) and sets it as Label1's tooltip. An empty note means all is well and clears the tip. A public note() accessor lets tests read it.

On connectTo I clear note_ so the new board starts clean, then check at once. The header needs a forward declaration of QTimer, plus the member and the private showNote. A test should feed a pty a clock three days ahead and expect "clock jumped" in both the note and the tooltip, with two games still counted.